The font manager's capital-aligned text calls (BaseTextOut, TopTextOut and the point form of VCentredText) are three near-identical copies. Each one saves the text alignment, switches to baseline alignment, skips drawing when the font is too small to read, and restores the alignment. The same thing happens with the control caption calls CaptionLT, CaptionR and CaptionT, which each repeat the shown/disabled-grey pen handling. Any fix to one copy has to be made in all of them by hand, and they can drift apart. I want each family to share one implementation, with what gets drawn left exactly as it is today.

The three capital-aligned routines differ only in how far below y the baseline goes. BaseTextOut draws at y itself. TopTextOut adds roundEven(h), where h is VisualFontHeight. VCentredText adds roundEven(h / 2). The rest is copied in each: return early on an empty string, save textAlign, clear TA_BOTTOM and set TA_BASELINE, draw opaquely only when h > 2, and restore the saved alignment. One small difference is that BaseTextOut calls VisualFontHeight inside the condition and the other two compute h first. The result is the same either way.

I'll move the shared body into one helper in an anonymous namespace that takes the fraction of a capital height to drop the baseline by: 0, 1 or 0.5. With 0, the offset is roundEven(0), which is 0, so BaseTextOut keeps drawing exactly at y. With 1 and 0.5, the offsets match the current h and h / 2 expressions. The helper needs the font manager's VisualFontHeight and its opaque member, so it takes a TfontMan reference. I need to confirm that both are reachable from a free function in this file. If they are private, the helper would have to be a member instead. A private member function would also work, but it would mean touching the header for what is only a local detail, so I prefer the free function.

The caption overloads that take a QWidget have the same structure. They return if the control is not shown. They set the pen to black, or to (0xC0, 0xC0, 0xC0) when the control's own enabled flag is off. They draw something based on the control's geometry, and they reset the pen to black only in the disabled case. CaptionR and CaptionT forward to their rect overloads. CaptionLT does its right-aligned VCentredText and then sets TA_LEFT. I'll write a small template that takes a callable, so each overload passes a lambda that receives c->geometry(). This keeps CaptionLT's own alignment and background handling inside its lambda, in the same order as now. Using a template rather than std::function avoids the overhead and an extra include. I'm leaving CaptionL and CaptionB alone in this pass. They probably need a look to see whether they fit the same helper.

Some edge cases need care. With an empty string, the text helper still returns before touching the alignment, so nothing changes on the canvas. When h is 2 or less, the alignment is still switched and then restored, as it is now. For captions, a hidden or null control still returns before the pen is changed. An enabled control still leaves the pen black without a second call.

Nothing outside this file should need to change. The public signatures stay the same and only the bodies move. The helpers sit in anonymous namespaces: the text one in a new namespace just above BaseTextOut, and the caption one next to shown and ownEnabled, which it uses.

A test should pin down that each text call places the baseline at y, at y plus the rounded capital height, and at y plus the rounded half height. It should also check that the painter's alignment is restored afterwards, and that nothing is drawn for an empty string or a tiny font. For captions, it should check that a disabled control's caption is drawn grey and the pen goes back to black, and that a hidden control draws nothing.